Two places in the SQLite function code read a type text by hand: the type-rule lookup for arithmetic and the text-to-number function. Each one fetches the connection handle and passes readNumberType its own lambda that looks up column types. This duplication invites drift. Other dialect functions will probably need the same reading soon. What is wanted is a single shared way, reachable from the shared header, to read a type text against the current connection's columns. Both existing callers should keep behaving exactly as they do now.

Today typeTextRule and fnTextNumber each do the same three steps. They take the sqlite3 handle from the context with sqlite3_context_db_handle. They build a lambda that forwards (tables, column) to columnType(h, tables, column). Then they call readNumberType with the text and an optional NumberType out-parameter. The only difference is the text. One passes QString::fromUtf8(text, bytes). The other passes the part of the type string after its first character, as a QStringView. Both treat a false return as "not a type text".

I'll move this into one function that takes the sqlite3_context, a QStringView and the out pointer, and returns readNumberType's result. I'll place it next to columnType and columnTypeArgument and declare it in the shared header with them, because it belongs with the column-lookup helpers. Taking the context rather than a raw handle matches columnTypeArgument and keeps the handle lookup in one place. The header then needs NumberTypes.h for NumberType. Once the header includes it, this file's own include of NumberTypes.h is redundant and can go. The fromUtf8 QString converts to a QStringView for the call, and it lives until the full expression ends, so its lifetime is fine.

Behaviour should not change. The auxdata caching in both callers stays as it is, and so does the ruleOf and bigint/int/numeric mapping. Tests should pin this down. A column-referenced type text should still resolve through columnType. A text that isn't a type should still fail. fnTextNumber should still give bigint above precision 10, int at or below it, numeric for non-integers, and an empty string when nothing is read.